Two installations running at once on the same machine interleave their records in the install log and mix up each other's CONFIG.SYS lines and desktop objects. Only one installation should run at a time: a second one should say it is waiting and wait until the first has finished.

Today RunInstall moves the phase to installing and goes straight to OpenLogSection. Nothing keeps a second installer on the machine from opening the same log at the same moment, so one section can hold another run's records. Likewise the CONFIG.SYS edits and desktop objects made after extraction can belong to either run. I want a machine-wide lock, an InstallLock in InstallState, taken before the log is opened. The wait must be announced once through a new Ui().WaitingForInstallation() call: console and wizard each show kWaitingForInstallation, and the recording test UI logs "waiting". Locking inside OpenLogSection would be too narrow, because the lock has to cover the later CONFIG.SYS and desktop work done by the caller.

So the lock must outlive RunInstall when it returns 0. EndLogSection releases it, and so does the wizard's clean-up path after RemoveInstalledFiles. Release has to run even when cleanupDone skips the end record. The unattended sequence probably needs its own release at its end, and I still need to check that. Every early return has to give the lock back: a failed log open and a missing ZIP marker. If Acquire itself fails, the run reports "Could not lock the installation on this machine (error %u). Installation aborted!" and returns kExitSystem. The header comment must state all of this. Tests should pin the event order "started", "waiting" only when blocked, then "package". They should also check that the lock is released on each failure return and kept on success.